Loading the stored session reads three keyring entries (access token, refresh token and metadata) one after another, and this happens before every storage operation. Each read is a separate keyring exchange with its own time limit, so a slow or locked keyring costs several round trips and up to three full time-outs. I want several entries read in a single exchange, bounded by one time limit overall. Results should come back in the order asked, each with its own outcome: a missing or non-text entry fails alone. The session loader should use it.

Today every libsecret call goes through `BoundedCall`. It pushes a private main context, starts the asynchronous call, and in `wait()` creates a timer that cancels the call once `g_timeout_ms` has passed. `read` uses `secret_password_lookup`, and the session code calls `credential_get` three times in a row through `read_entry`. Each lookup is a search followed by a secret fetch, so three reads cost six round trips to the daemon. Each read also starts its own timer, so a hung keyring can stall the caller three times over. Some callers run on the window thread, which makes this matter more.

I can't just start three `secret_password_lookup` calls at once on one context. That would still make a search and a fetch per entry. The libsecret calls that work on D-Bus object paths allow a better order. First I get the service once. Then I send all the searches together with `secret_service_search_for_dbus_paths`. Then I unlock any items that are only found locked, in one request. Finally I fetch every secret with one `secret_service_get_secrets_for_dbus_paths`. These calls sit behind `SECRET_API_SUBJECT_TO_CHANGE`, so I define that before the include. They have been stable since libsecret 0.7.

To make this possible, `BoundedCall` becomes an `Exchange`. The timer is attached in the constructor, so one time limit covers every call made within the exchange. Each call's result lands in its own `Slot`, which owns the `GAsyncResult`. `wait` takes a span of slots and runs the context until all of them are filled. A cancelled D-Bus call completes at once with G_IO_ERROR_CANCELLED, so the loop still ends after the time-out. The timed-out flag lets `failure` report the time-out text. `write` and `remove` keep their single call each, now with a slot of their own. The timer is only destroyed in the destructor.

Picking among several matching items should follow libsecret's own lookup: the first unlocked path, otherwise the first locked one. The failures need care, one case at a time:
- If the service can't be reached, or the batched fetch fails, every entry gets that failure.
- A search that fails affects only its own entry.
- An item still locked after the unlock request fails with the unlock error, or with "the keyring is locked" if there is no error, and it is dropped from the fetch.
- A path missing from the returned table leaves the entry with `kMissing`.
- An empty request returns at once, without connecting.
- Asking for the same entry twice puts its path in the list twice. The result is a hash table keyed by path, so both entries should still find the value.

Outside this file, `CredentialBackend` gains a virtual `read_all` whose default reads one entry at a time. The in-memory test store keeps working that way. `credential_get_all` applies the same UTF-8 refusal as `credential_get` to each result, and the shared check moves into one helper. `load_stored_session` builds the three entries, reads them together, and returns nothing unless all three succeed. Single reads go through `read_all` with one entry, so there is one path to maintain.

The tests should pin down the following:
- Results come back in the order asked.
- A missing entry fails alone, with the usual "no such entry in the keyring" text.
- An entry of another service with the same account name is not taken.
- A repeated entry reads the same value both times.
- An empty request gives an empty result.
- With the memory backend, a non-UTF-8 secret read alongside a good one fails only itself.
- With a stopped daemon, a batched read still fails within about one time-out, not one per entry.